When I choose "Save As" for a definition, the save dialog opens with the binary filter selected, so I have to switch to the definition filter by hand. The dialog should open already showing the definition filter. A test should be able to confirm which filter is shown first.

Today the Dialogs interface's saveFile takes only a parent, title, filter, folder and file name. QtDialogs passes the converted filter to QFileDialog::getSaveFileName without a selected filter, so Qt shows the first one. The definition Save As filter is "EEC Binary File|*.BIN|Definition File|*.DEF", and in that string the binary filter comes first. I don't want to reorder the filter string, because the caller's order is its own choice. Instead I give saveFile an int selectedFilter, counted from 0 and defaulting to 0, so existing callers are unaffected. In QtDialogs I split the Qt filter string on ";;" and take that index. QStringList::value returns an empty string when the index is out of range, so a bad index probably just falls back to Qt's default.

This fake dialogs class, which is used in tests, needs the same override and default. Its recorded Call also gains a selectedFilter field, defaulting to 0, so a test can check it. The definition Save As test then asserts that exactly one "save" call was made, with the full filter text and selectedFilter 1, and that copy.DEF exists. The Save As caller still needs to pass 1.